Message boxes render their text as rich text when it looks like markup, so a customer name, file path or number containing angle brackets or similar characters can be shown mangled or styled. Those texts come from users and files, so they should always appear exactly as written.

Today MsgBox builds a QMessageBox and leaves its text format at Qt's default. That default guesses whether the text is markup, so a string from a user or a file that happens to look like markup is shown wrongly. The box's text should always be plain. Setting Qt::PlainText on the box fixes that without having to escape each caller's string.

The box also currently marks itself with Activation::passOver so that closing it does not re-activate the window beneath. The activation tracker now recognises Qt's own dialogs on its own, QMessageBox among them, and walks up parent windows, and passOver is going away. So the call and the activation include can simply go. A test should check that a box whose text contains markup characters shows them literally. The tracker's test already covers that closing a message box does not count as an activation of the window underneath.